The benchmark's closing ratio table compares each measurement with the lean codec run it is set beside. However, the interleaved runner is never told which runs belong together. The pairings exist only inside the reporter, so the runner cannot arrange a measurement and its baseline near each other. The header line also prints even when no pair has both runs, for example under a filter. I want one list of pairings that both the runner and the reporter use, including the arbitrated request against the send cycle. The header should appear only when at least one row follows.

Right now `RatioReporter::Finalize` prints the console table. It then prints the ratio header unconditionally and calls a private `ratio` helper four times with hard-coded pairs: `BM_Encode` and `BM_SendCycle` against `BM_LeanEncode` at one frame, and the two thousand-frame benchmarks against `BM_LeanDecodeThousandFrames` at `kFramesPerChunk`. The helper skips a row when either run is missing. After that, `Finalize` prints the combined send cycle plus arbitrated request figure if both ran. `main` calls `runInterleaved<RatioReporter>(argc, argv)` and gives it nothing about which benchmarks are related.

So the knowledge of what is compared with what lives only in the reporter's printing code. A ratio is only meaningful if the two medians come from comparable conditions. The runner interleaves, and it should be able to order or group a measured run with its baseline. To do that it needs the pairs. Passing them as a separate literal list in `main` would duplicate the reporter's four calls and let the two drift apart. I'd rather lift the pairs into one table, `kRatios`. Each entry holds the measured name, the baseline name and the frames per iteration. Both the reporter loop and a small `pairsToRun()` can read that table. `pairsToRun()` builds the runner's `RatioPairs` from it and puts `BM_ArbitratedRequest` against `BM_SendCycle` first. That pair is not a ratio row, but it feeds the combined cycle line, so the runner should treat the two as related too. I need to check that `runInterleaved` accepts a repetition count and the pairs after `argc, argv`, and that `RatioPairs` is a vector of name pairs with `emplace_back` taking two strings. I'll pass 5 as the count, but whatever default it had before still needs a look so the run length doesn't silently change.

The header is the edge case. With a benchmark filter that leaves no complete pair, the old code printed a header over an empty table. I'll print it lazily, on the first row whose two runs are both present, using `std::exchange` on a `headed` flag. That needs `<utility>`. Skipped pairs still skip silently, as before. The combined cycle line stays outside the loop with its own `has` guard.

The `ratio` helper goes away because the loop takes its place. Its arithmetic should stay the same. The per-frame column is the measured median divided by `frames`. The ratio column is the measured median over the baseline median, unscaled, because both runs in a pair handle the same frames per iteration.

A check should cover three things. A full run prints the same four rows as before. A filter selecting only `BM_Encode` prints neither the header nor any row. A filter selecting `BM_Encode` and `BM_LeanEncode` prints the header exactly once with a single row. It would also help to confirm that the runner actually receives five pairs, with the arbitrated request pair first.